Saving preferences or copying a database onto a target that is a folder, FIFO or device, directly or through a symbolic link, should fail and leave that thing untouched. Today the save can go ahead and replace it. Only a regular file, or no file at all, should be replaced.

The Windows IsRegularFile reads the attributes with GetFileAttributesW and returns false for a directory or device without setting any error. For a missing file it also returns false, and the failed call leaves the system's not-found error behind. A caller therefore cannot tell "nothing there, go ahead and create it" apart from "something that is not a file is there". AtomicFile::Open needs exactly that distinction once it resolves the final target: it should fail unless the target is regular or plainly absent, and it can check for absence with IsNotFound(LastSystemError()).

So I am making the negative cases leave a meaningful error. A folder reports ERROR_ACCESS_DENIED, the error Windows itself gives for opening a directory as a file. A device reports ERROR_INVALID_PARAMETER. I am not adding a separate status enum, because the header already promises "false with the system's error" for MayWriteFile. The POSIX version gets the same treatment with EISDIR and EINVAL.

OpenRegular's fstat failure path reads st_mode from an unfilled struct, so I am fixing that too. A test should cover a FIFO and a folder, each placed directly and behind a link, for both preferences and databases. It should check that the save fails and the directory listing stays the same.